The multiplier's piece-reuse state lives in a single namespace-level global, `mul::reuse`, and `mul::MULT` reads and writes it implicitly. Every Newton routine (INV, SQR, SQR05) and every test reaches into that one shared object. Two independent computations cannot each keep their own reuse bookkeeping, and tests cannot control that state except through the global. Multiplication and its reuse state should belong to an object that callers pass explicitly, so that ownership is clear. The blocked-reuse tests should keep checking the same mode 4/5/6/7/8/3 behaviour against that object.

Today this test file drives everything through the global `mul::reuse`. SetUp zeroes the agreement and outer agreement on it. Each test calls `start_newton`, `record_agreement`, `record_outer_agreement` and `fresh_operand` on it directly. The local `mult` helper, like the mode 7 case, calls the free function `mul::MULT`, which presumably consults that same global to decide which pieces to take or transform. The tests then check which pieces were reused, against reference products built with mode 0 or mode 1 or 3 on hybrid operands.

The underlying problem is that the reuse state is process-global. The Newton drivers show the dependency plainly: INV, SQR and SQR05 call `mul::reuse.start_newton`, then `mul::MULT`, then `record_agreement(AGREE(..., mul::reuse.agreement()))`. I am moving to a `mul::Multiplier` that owns its reuse state, reachable through `reuse()` and exposing a `MULT` member. The drivers take a `mul::Multiplier&` as their first parameter and pass it on to `detail::newton_update`. Once that exists, `mul::reuse` and free `mul::MULT` go away, or at least should not be what tests exercise. So this file has to switch over.

For the tests, the question is where the multiplier comes from. I could construct a fresh `mul::Multiplier` in each fixture. That would isolate tests, but these tests also depend on pieces stored in the store units across calls within a test. The other test files (the blocked and mult tests) need the same instance as well. A shared accessor, `testsupport::multiplier()` in a small support header, keeps every test file uniform. It also mirrors the old global semantics closely enough that the expectations stay valid, since SetUp still resets agreement and outer agreement at the start of each test. I'll include that header and replace each `mul::reuse` with `testsupport::multiplier().reuse()` and each `mul::MULT` with `testsupport::multiplier().MULT`. The accessor must return the same object every time, otherwise the stored-pieces sequences break. Probably it's a function-local static.

One subtlety is ordering. In the mode 4 test, `start_newton(true)` is followed by `record_outer_agreement`, then a mode 4 call, then `fresh_operand()` expected false. This relies on the state mutated by `MULT` being the same object the test later queries through `reuse()`. The accessor guarantees this only if `reuse()` returns a reference to the multiplier's own state, not a copy. I need to confirm that in the Multiplier class. The same holds for mode 7, which reads y's pieces as stored by the preceding mode 5 call, and mode 8, which reads pieces stored by the mode 3 leading-half square.

Beyond this file, every caller of INV, SQR and SQR05 needs a multiplier argument. `newton_update` needs the parameter too. The other test files (blocked, mult, unheld cases) switch over the same way. Any remaining reference to `mul::reuse` anywhere should be hunted down so that nothing quietly keeps a second, stale state. Formatting may reflow a few long lines, for instance the `start_newton(true)` call with its trailing comment.

The tests should pin down exactly what they did before, now against the object. Mode 4 takes piece 1 when the outer agreement exceeds a piece and transforms everything when it is below one. Mode 6 takes both pieces as mode 4 left them. Mode 5 honours the fresh flag and the agreement. Mode 7 takes the leading pieces that mode 5 stored. Mode 3 restarts after the agreement, and mode 8 reuses its pieces. The fresh flag is cleared after the mode 4 and mode 5 calls. No expected values change, so a pass confirms the refactor preserved behaviour.